The metadata struct for registered functions has been renamed from ZrFctInfo to ZrFunctionInfo. The bench function classes still declare their static info under the old name, so they no longer match the library. They need updating so the benchmarks build and register their functions again.

In this file, SinFct and CosFct each derive from ZrFunctionBase and declare a static constexpr info of type ZrFctInfo. That info holds the name, the signature text, a description, an argument count of 1 and two boolean flags. The comment above them says calls with constant arguments fold and one instance serves every call, so those two flags probably carry that meaning. Elsewhere the type is now spelled ZrFunctionInfo, and TimeIncrementFct in the other bench file already moves to the new name. The fix here is to use ZrFunctionInfo with the same initializer values. I keep the field order and the flags exactly as they are, so only the type name changes and behaviour stays the same.

I could add a compatibility alias from the old name, but mixed spellings would linger. Renaming at every use site is cleaner. Other users of ZrFctInfo in the project still need a search. A build of the bench is the real check. A quick test could confirm that sin and cos still evaluate correctly and still fold when given constant arguments.